Exports report a number too wide for its cache field with only the column name, no row, and they quote the value re-rendered from a double (so -1234567890123456789 shows as …768) instead of what the data source sent. Dates and timestamps that no date can hold come through the driver's own conversion, which may invent another date silently. Cache-table file names are built from the time of day, so a second name in the same second waits for the clock, and other users can foresee the name. Messages should name the column, row and original text; cache names should be unpredictable and never block.

Today a number's width is checked late. `checkWidth` looks at the buffered value when the row is stored. If `fitsWidth` says it does not fit, it reports "Field '<name>' value: " plus `CVALTOCHAR(value)` and the decimals, then sets the value to 0. That message has no row, and the value is the double printed back out, not the text the data source sent. `reportValue` already builds a "Field '<name>' row <n>" prefix for other problems. For a rounded value that is also too wide it returns early and leaves the report to `checkWidth`. So the same column gets reported by two paths, in two formats, at two moments.

I want the width check where the value is read, in `GetValue`. There the `ValueFit` still carries the source text. If the read value is a number and `fitsWidth` rejects it, I report it and store 0 with the same decimals. Otherwise I fall through to `reportValue` for the other fit kinds. The "Field '…' row n" prefix moves into `whereRead`, used by both reporters. The row is the cache's `recCount() + 1`, because the row being read is the one appended next. `reportWidth` quotes the trimmed source text. With that, `checkWidth` goes, and so does the early return in `reportValue`'s rounded branch, since a too-wide value never reaches it. The per-row exactness view in `CachedRow` (`exact_`, `isExactNumber`) was probably there so stored numbers could be judged by their text. I still need to check its users, but with the check at read time it can probably go.

NaN and the infinities need care. `fitsWidth` tests strict `<` and `>` against the limits. Every comparison with NaN is false, and an infinity is outside any finite limit, so neither fits. I'll say so in the comment. The message should add " - not a number" or " - infinite", because a bare "Data Width Error" on "NaN" would mislead.

Dates are read as text from now on: `cType` is always `SQL_C_CHAR`. The reason is that a driver converting to a timestamp struct itself may invent a date. So the Timestamp direct store has no source any more and leaves `DirectStore`. Date columns are read whole, like numbers. A date text that does not convert is reported "Not a date, exported as NULL", not "Not a number". That is why the fit kind becomes a general not-convertible one and the wording depends on `isDateTime()`.

For cache names, the HHMMSS scheme both waits on the clock and is easy to foresee. I'll use ten random letters and digits and retry while a file of that name exists, up to a fixed number of tries, then return "". Every caller of `CTEMPFILE` needs a look to make sure an empty name is treated as failure and not opened. The header comment on the constructor also shouldn't claim it finds key columns any more.

Tests should pin the new message text: column, row, the source text exactly as sent (the 71-digit 15e69, "1.0e+20", "-1234567890123456789"), and the decimals. They should also pin the order, which now follows reading: a width error comes before a rounding message on a later column. A dates test should cover infinities and out-of-range years being reported or written as the driver's text, never turned into another date, and fractional seconds rounded to the declared digits. For file names, a check that two names made at once differ and neither is empty would do.